The panel text code converts the brush-script face name from UTF-8 every time a font is set. It does this even for plain ASCII faces like "Arial", and it repeats the conversion on every draw of the hero numbers. The font setter should take a face name already in the game's text encoding. The script face should be converted only once and then reused. Callers that draw often should not pay for repeated string conversions.

Today SetPanelFont takes a UTF-8 face name and runs it through Utf8ToText on every call where the back buffer is not null. RestorePanelFont passes "Arial", which needs no conversion, so that work is wasted. DrawHeroNumbers calls SetPanelFont twice per draw with "隶书", which converts the same literal each frame. The skill menu has the same pattern: it converts "等级: " and "攻击: " every time it draws skill info.

I'll change SetPanelFont so it takes a face already in the text encoding and passes it straight to ChangeFont when pBack exists. I'll add a PanelScriptFace accessor that holds the converted "隶书" in a function-local static std::string and returns its c_str(). The static is built once, on first use, and the pointer stays valid for the program's life, so callers can keep it. I chose this over caching inside SetPanelFont because a per-call cache keyed on the face string would still compare strings, and ASCII faces need nothing at all. The header comment has to say the face is now in the game's text encoding. The header must also declare the accessor. In the skill menu the two labels become function-local statics in the same way.

Every other caller of SetPanelFont that passes a non-ASCII UTF-8 literal still needs a look, because it would now send unconverted bytes. A test should check that PanelScriptFace returns the same pointer on every call and that it equals Utf8ToText("隶书"). It should also check that RestorePanelFont still sets "Arial" height 15.